When a reload finds that a running service's file is gone, process 1 tries to stop it with SIGTERM. If that signal cannot be sent, the failure is reported, but the service is still marked as stopping, given a kill deadline, logged as stopping, and listed as "stopping NAME: its file is gone" in the reply. The reply then says two contradictory things. A failed stop should be reported only as a failure, as an explicit stop request already does. Both paths should start a stop the same way.

Today there are two hand-written copies of the stop sequence. Supervisor::request_stop returns early when the record is already stopping. Otherwise it sends SIGTERM and returns the signal error if kill fails with anything but ESRCH. On success it sends SIGCONT, sets record.stopping to a 10000 ms deadline and logs "stopping service NAME on request". In reloaded, the copy for services whose file is gone pushes the SIGTERM error onto done.failures but does not stop there. It still sends SIGCONT, arms the deadline and logs. It also always appends the "stopping" line to said. So a service we never managed to signal can be shown as both failed and stopping.

I will move the sequence into one private member, begin_stop(name, record, why). It does nothing if the record is already stopping, returns the signal error on failure, and otherwise signals, arms the deadline and logs with WHY at the end. Each caller keeps its own wording: " on request" and ": its file is gone". In reloaded, the error goes into failures and the said line is added only on success. An already-stopping record still counts as success, so its said line stays. request_stop keeps its existing replies. The header needs the declaration. Its comment should say that SIGKILL follows after 10 seconds through kill_overdue_stops.

A test should check three things. A service removed on reload gets a single stopping line and log entry. A service that is already stopping is not signalled again but is still reported. A SIGTERM failure other than ESRCH shows up only in failures, with no deadline armed. That last case is probably hard to set up without a process we are not allowed to signal.